Function and method names in the label import/export code are inconsistent: some start with an uppercase letter (ResolveDuplicateLabelNo, RowExists, ImportLabel, and others) while Qt-style lowerCamelCase is used elsewhere. They should follow one lowerCamelCase convention so the code reads uniformly and new code has one clear style to follow.

Today DialogLabelResolver::ResolveDuplicateLabelNo overrides the virtual on DuplicateLabelResolver, and its number-taken check wraps RowExists in m_work.run. The overrides in LabelNoOptionResolver, the test resolvers (ScriptedResolver, AlternatingResolver, NoResolver, TrialResolver, ClashRefusingResolver) and the declarations in headers all carry the same PascalCase name. Helpers such as RowExists, ImportLabel, ExportLabel, ReadBundleText and DecodeBundle are PascalCase too. I want them all in lowerCamelCase, matching the calls around them such as showWarning and onGuiThread.

This is a pure rename with no change in behaviour. Because ResolveDuplicateLabelNo is a virtual marked override, the base declaration, every override and every caller have to move together, or the override keyword fails to compile. In this file I only rename the method and the rowExists call. Local test helpers like BundleOf, WriteBundleFile and ExpectImportFailuresSayNothingWasImported appear to keep their names, so I leave them alone. The existing tests and the fuzz and bench harnesses, with their calls renamed, should build and pass. That is the check.